When pages are written into a separate target folder (not in place), every page still gets checked for an up-to-date target and for stale compressed copies from an earlier run. That includes pages going into folders this same run has just created. Those folders cannot hold anything from before, so on a first run into a new target the lookups are pure waste and grow with the site's size. Pages in folders that existed before the run should still get the full check, and the output should not change.

Right now `PageWriter::write` calls `isUpToDate` for every page whenever `inPlace_` is off. Later, whenever `candidate` holds, it enters the block that deals with the page's copies, which probably also looks for and clears copies left by an earlier run. Neither step depends on whether the folder existed before. Only `makeTargetFolders` knows that: it sees its own `mkdir` of the target and each `mkdirat` below it succeed. So the fix has to start there. `TargetFolders` gets a set of the folders this run made: "" for the target itself and the relative path for each subfolder. `runSite` passes that set to `SiteRun`, and `SiteRun` hands it to each worker's `PageWriter`.

In `write` I look up the page's folder with `plan_.targetFolder` into a reused member string, so there is no allocation per page. If that folder is in the set, I skip `isUpToDate`. I skip the copies block only when `wanted == 0` as well, because when copies are wanted the block still has to make them. I take the set as a pointer that defaults to null, so other callers that build a `PageWriter` need not change and keep the current behaviour. Folders a dry run leaves absent never enter `made`, and in-place runs never reach the up-to-date branch.

The match depends on `targetFolder` producing exactly the keys `makeTargetFolders` records: "" for the top and the same relative spelling below it. That still needs a look. A test should check three things. A run into a fresh target gives the same files, modes and times as before. A page in a folder that already existed is still skipped when up to date. A stale copy in an existing folder is still handled.